The image-format registry brings in all the built-in formats by itself, which ties the registry core to the format library. I want the built-ins to live with the format library and be added on request, while each program's own format, such as AVI, still comes first.

Today the registry fills in the thirteen built-ins through vy_format_builtins, and its header lives at vy/vy_formats.h. I am replacing that with vy_format_builtins_set. The registry stores a function that registers the built-ins and calls it on first use. Formats registered before that first use therefore keep the first places, even when the built-ins were handed over earlier. The header moves under vy/formats/. Every program and test that expects the built-ins now has to ask for them through the format library's register call, or its registry holds only what it registered itself.

In this capture-dialogs test, video_write registers AVI and then creates an AVI clip. It also probably relies on the same registry the app has, since it includes vy_raster_file. So I add the built-ins right after vy_avi_register and update the include path. Ordering still matters: AVI must remain first even if the call order were reversed. video_write can run more than once, and other callers such as app_start register the built-ins again each time. The register call therefore has to be harmless when repeated, and I should check that it is.

The registry test should pin the ordering rule: built-ins handed over before AVI still come after it in vy_format_names. This file's tests should still write and reopen the clip.